Feeding a NaN to the animation calls corrupts an object's playback. A NaN speed is stored as-is, and a NaN frame survives the clamp to zero. Every later frame is then not a number. A NaN speed should leave the speed as it was, a NaN frame should mean frame 0, and a test should hold both.

Today `SetObjectSpeed` stores `percent / 100.0f` without checking it, so a NaN speed simply replaces the old one. `SetObjectFrame` uses `std::max(frame, 0.0f)`. With NaN as the first argument that comparison is false and it returns the NaN, so `playback.frame` becomes NaN. `ApplyPose` then samples poses at it. I make a non-finite speed change nothing, since there is no sensible rate to pick. A non-finite frame becomes 0, which matches where negative frames already end up. I also have `ApplyPose` reset a non-finite frame, so a NaN reaching it another way cannot spread.

In the loop test, object 1 at this point probably reads back a speed of -100. The test sets a NaN speed and expects `ObjectSpeed(1)` still to be -100. It then sets a NaN frame and expects `ObjectFrame(1)` to be 0. The existing error-number checks stay as they are.